The background threads the app starts (the shared work pool, the capture, screen, evidence and file-intake centres, the runner's network work, and each serial queue) all carry the process's default name. In a debugger, in top or ps thread views, or in a crash report, there is no way to tell which thread is which. Each of these threads should carry a short, readable name chosen by whoever creates it, so that a stuck or busy thread can be traced to its owner. Every creator should have to choose a name.

Today SerialQueue is built from a log domain, a description of its work and an optional Start. Its start() opens a jthread that goes straight into loop(stop), so the thread never gets a name. ThreadedBackgroundWork is default-constructed everywhere: as members of CaptureCenter, ScreenCaptureCenter, LocalEvidenceCenter, LocalFileIntake, RunnerController and BrivantaApp, and in the tests. Nothing sets a name on the threads it spawns either.

I will make the name a required constructor argument, not a defaulted one. A default would let new call sites go unnamed again without anyone noticing. For SerialQueue, the name goes after `what` and before Start, so `Start::later` callers still read naturally. The queue keeps the name in a threadName_ member and applies it from inside the new thread, through a nameThisThread helper in thread_name.h, before the loop begins. It has to run on the thread itself, because that is how platform thread-naming calls usually work. Linux probably limits a name to 15 characters, so the production names stay short with a "bv-" prefix: bv-capture, bv-screen, bv-evidence, bv-file-intake, bv-runner-work, bv-app-work. The helper should still truncate anything longer and not fail. The same argument has to reach ThreadedBackgroundWork and every thread it spawns, and I still need to check that part.

Every construction site has to change, including the tests. Those get neutral names, "test-work" and "test-queue", so they compile against the new signatures. The existing SerialQueue tests keep checking ordering, deferred start and draining on destruction. Naming should not change any of that, and with `Start::later` the name is applied only when the thread actually starts. A focused test of the naming helper would be worth adding: read back the current thread's name and check that an overlong name is truncated.